Edits to albums and photos cannot be taken back. If someone selects every photo in an album and presses Delete, the album is gone and nothing brings it back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would undo or redo, and the entries should be unavailable while editing is locked, for example while the preview player is on. The window title should also show when the project has changes since it was opened or saved, so the user knows saving is still needed.

Today the main menu's Edit menu holds only Options... and the entries that wait for the preview player, which FollowPlayer greys out with a tooltip. Refresh sets the window title from the current file name, or says "recovered, not saved" when a recovered project has no file. Nothing in the title tells a changed project from one that matches its file, and the menu has no way to reverse an edit. The project commands now expose a history built on a QUndoStack: every album and photo edit becomes a step, and the stack's clean state follows saves. The menu has to present that history.

I'm putting Undo and Redo at the top of the Edit menu, above a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come from different platforms. Both call the history directly. A single FollowHistory method sets the captions to "Undo <step>" or "Redo <step>" using the stack's undoText and redoText. An action is enabled only if the stack can go that way and the history is not Locked. The lock covers adding photos, production and the player. The stack does not signal when those start or end, so I refresh the actions at three points: on the stack's indexChanged, on the menu's aboutToShow, and at the end of FollowPlayer. A locked Ctrl+Z then stays disabled even if the menu is never opened. I considered QUndoStack's ready-made createUndoAction, which tracks the text and enabled state by itself. It knows nothing about the lock, though, and would use Qt's own wording, so I build the actions by hand. Stack() is non-const on the history, so inside the const view I need a const_cast. That is a little ugly but only reads.

For the changed mark, Refresh appends " *" whenever the history is not clean. This applies to a named file and to an untitled project. It does not apply to the "recovered, not saved" title, which already says the project is unsaved. cleanChanged triggers Refresh, and FollowHistory ends with Refresh, so the title follows undo back to the saved state.

A test should drive the real window: select all in the photo grid, press Delete, and check that the album leaves the list. Then Ctrl+Z should restore it with its photos selected. The Edit menu's captions should name the step, Ctrl+Y and Ctrl+Shift+Z should both redo, and the title's " *" should appear and disappear as the history moves past the clean point. A separate history test should check that each command restores the exact saved bytes of the project.